When an RSS item's description or content:encoded sits under an xml:base, relative links and images in that HTML are resolved against the wrong address, so they break. They should resolve against the base actually in scope at that element, as the spec intends.

Right now the RSS reader stores `html(c)` into `e.summary` and `e.content` and keeps nothing about where it was read. Downstream, `to_item` cleans both with the single `base` it gets, so any xml:base on the item, the channel or the element itself is ignored for the markup. The `Entry` struct is gaining optional `summary_base` and `content_base`, and `to_item` falls back to its own base when they are empty. I only need to fill them here. I call `xml::base_in_scope(c, base)` beside each assignment. It gives nothing when no xml:base is present, so the plain case stays as it is.

I record the base only when I take the first description or content:encoded, inside the `!have_summary` and `!have_content` guards, so it matches the text I keep. Atom and the other RSS reader already get the same treatment. A test should put a relative href inside a description under an xml:base and check that it resolves against that base. A second case should check that a document with no xml:base still resolves against the document's address.